The end-to-end row runner cannot yet describe the situations where the settings-file code on Windows has to prove itself. A row cannot use a hard link, a file owned by another user, a long file, a nearly full disk, a tool folder with a Korean or Japanese name, or a chosen system code page under Wine. It also cannot check a file's owner afterwards, or check that two files still hold the same bytes. Rows need these directives so that rewriting the settings file keeps links, ownership and content intact, and so that failures on a full disk or with odd paths show up.

Today a row can make files, directories, symlinks, modes and copies, run the tool, and check output, file lines, absence and mode bits. The settings-file service on Windows is moving off the profile API onto wide file calls that write a fresh copy and replace the old one. The ways that can go wrong cannot be expressed in a row yet. A replacement can break a hard link, drop the owner, or lose the file when the disk fills mid-write. A path that the ANSI code page cannot hold can also go wrong.

So I am adding setup directives and checks. `hardlink` makes a second name for a file. `owner` chowns a file to a named user and that user's group, and `notes` appends a given number of note lines to make a file longer. `expowner` compares uid:gid at that point in the row, and `same` compares two files byte for byte once the row ends. I gather the `same` pairs and compare them after `checkOutput`, next to the `expect` contents, because a hard link must still agree after the last run. Users come from getpwnam, and an unknown name throws rather than passing silently. A failing chown throws with a message that the row needs root.

Whole-row settings are `full`, `folder` and `lang`, and they must be known before the sandbox exists. The existing first loop already reads `library` and `state`, so I parse them there too. The sandbox gains a constructor that can mount a tmpfs of its own and put the tool in a named subfolder. It also gets `SetLanguage`, which sets LC_ALL for every run. `full` also acts in the second loop: there it fills the disk, leaving 64 KiB free. That is enough for the simulator's log but not for a new copy of a settings file. Filling in the second loop, rather than at construction, lets `file` lines come first.

Using a folder named in Hangul changes how `{dir}` must expand. The Windows build prints the directory in Shift_JIS and shows '?' for characters it lacks. Converting the whole path with `ToShiftJis` would throw. So for the Windows build I convert one UTF-8 character at a time, taking the length from the lead byte, and write '?' for any character iconv rejects. Non-Windows builds keep the plain printed path. Because the sandbox now takes a language setting after it is built, it can no longer be const.

Cleanup matters because a mounted tmpfs must not outlive the row. The sandbox's destructor detaches the mount. A SIGPIPE from a reader that has gone away would kill the process before that destructor runs. So main ignores SIGPIPE right after setting the umask. That is cheaper than guarding every write, and the rows that deliberately close output already expect the tool to cope.

The rows to write should pin down several things. A hard-linked settings file must still match its twin after the tool saves. A file chowned to another user must keep that owner, checked with `expowner`. A full disk must leave the old file intact and yield an error, not a truncated file. Runs under ja_JP.UTF-8 and C.UTF-8 must work from both a 한국 folder and a ソフト表示 folder. In those runs `{dir}` must show '?' exactly where Shift_JIS lacks a character. Rows using `full` or `owner` need root, and their error messages say so.